With reduction factors given per direction (KRFMODE 2), the direction used for the factors of a twisted pile group still depends on the load step size. Under a torque with only a tiny horizontal push, the cap's translation is close to the solution's noise. Whether the factors follow that translation or fall back to the load's direction changes between solving in one step and solving in steps, so the answer changes too. The direction should follow the cap's translation wherever it stands clear of the solution's noise, and take the load's direction otherwise, whatever the step size.

Today `factorDirection` handles modes 1 and 2 together. It measures a component against `kNegligibleMove` times a noise level (for mode 2, the translation alone), feeds both axes through `followSense`, and in mode 2 drops the translation and uses the load's direction once either axis is `held`, meaning its sense has reversed twice within the attempt. In mode 2 that reversal count is the only guard against noise. The noise level is also relative to the translation itself, so a translation that is pure round-off never looks negligible next to itself. Whether it counts as a direction depends on whether the iterations happen to flip its sign twice.

That explains the dependence on step size. A pure torque on the twelve-pile group leaves a translation of order 1E-13 beside a twist of 3.4E-2. A push of 6.5E-5 lbs gives a real translation near 4E-11. In one step the reversals fire and the factors take the load's diagonal. In quarter steps they take the translation. In sand, the first correction of the whole load swings the translation to several times its size and back. Counting reversals cannot tell real but small movement from scatter. Noise has to be judged against the scale of the solution, not the translation. I will therefore pass two new inputs: the largest movement the cap gives a pile head (`rigidCapMove` of `U`), and that of the Newton correction that brought it there (`rigidCapMove` of `DU`, 0 at a step's first iteration). The call in `reestimateFactors` and the declaration in the header both change.

For mode 2 the translation is taken only above `kTranslationNoise` times the cap's movement. Below `kNegligibleMove` times that movement it counts as small: the sense tracking through `followSense` is skipped, and a small translation that turns back against the last reference translation (negative dot product) gives no direction. The reference is stored in the new `u2`, `u3` of `FactorSenses` only when the translation is above round-off and above `kCorrectionNoise` times the correction. A translation carried by a large correction is no basis for judging a turn. Large translations keep the existing two-reversal hold. I keep mode 1 exactly as it was, only split into its own branch. `startFactorAttempt` clears the stored translation so that a turn from the previous attempt does not count. `kNegligibleMove` leaves the anonymous namespace because the test refers to it, and so do the two new constants. They probably belong in the header; that still needs a look.

There are several edge cases. A cap at rest has zero cap movement, and the strict comparison still rejects a zero translation, so it falls back to the load's direction or to (1, 0). A cap that moves only sideways by 5E-30 has a translation equal to its cap movement and must still give a direction. The comparisons are strict, so a value exactly at an edge counts as noise or scatter. A small translation that turns by less than a right angle is not a reversal. If it swings repeatedly and then keeps its side, it is taken again.

The test gets a new name and a `Move` with `cap` and `correction` fields. It needs rows just inside each edge, exactly at it, one rounding above it (via `std::nextafter`), and just beyond it. The edges are the round-off edge, the scatter edge and the correction edge. It also needs the torque rows with and without load, the pushed translation, the swinging translation, reversals across attempts for modes 1 and 2, and mode 3 unchanged.

The space-cap test on the twisted groups also changes. It should cover pushes of 6.5E-5 and 6.5E-6 lbs on several decks and check that one step and several steps agree.